The main window exposes nearly everything it owns as public members: the session, the service window, the URL-opening hook, the diagram window, the file-menu actions, the per-page focus memory and the handler collaborators. The system and channel handler objects take the whole window and reach into its widgets and rule methods directly. As a result they cannot be built or tested without a full main window, and any code can reassign or change the window's internals. The handlers should depend only on the session, the widgets they drive and the enabling rules. The window should keep what it owns private and offer read-only access.

Today TMainForm makes its run-time state public. That includes the Session object and the references into it (State, ComPort, Exchange, the three timers, PortRule), the Service pointer, the OpenUrl std::function, TimingDiagramForm, SettingsFileActions and the two QVector<QPointer<QWidget>> focus-memory vectors. TSystemControls is built as TSystemControls(*this, State). It keeps a TMainForm& and, in Wire(), reads f.PeriodAdj, f.SystemModeSel and the other widgets off the form. TChannelControls is built the same way. Because every collaborator needs a complete window, none of them can be exercised in isolation, and the header can only be sealed off once they stop reaching in.

My plan has three parts. First, turn the four enabling-rule methods (SystemModesEnable, TriggerModesEnable, GateModesEnable, ChModesEnable) into overrides of a small TEnablingRules interface that TMainForm also inherits. Second, give each handler class a constructor that takes the TSession, a struct of the widgets it drives, the rules and a parent. Third, pass that struct in from CreateBehaviour. I prefer this to handing over a narrower interface full of widget getters: the widgets are fixed at construction, so a plain struct is the honest dependency, and a test can fill it with bare widgets. I will not move the rule logic into the collaborators. It reads across pages and stays on the form. UpdateChMux is not in the interface, so I have to check that the channel handlers can still reach whatever they need for the mux.

The channel side is harder because pages 2..n appear later, when CreateChannelTabs runs. The channel tables in the struct must refer to the form's own tables, not copies. I also connect ChannelPageCreated to TChannelControls::WireChannel so that each new page gets wired as soon as its entries exist. TChannelTable and MaxChannels move to the channel-control side, taken from Instrument::MaxChannels. The form keeps aliases, so the header includes ChannelControls.h and EnablingRules.h and drops the forward declaration. The focus-memory slots become PageFocusMemory::TSlots. They are handed to the controls by reference, and the controls follow their page control themselves.

Moving the owned members into a private block at the top makes declaration order matter. The constructor's initializer list runs FOpenUrl, FSetup, Prompts, VersionInfo, FSession, the references, then MessageForm. I keep the members declared in that order so no reference binds to an unconstructed session. MessageForm stays public, since the file actions are built with a reference to it, and it is declared before FSettingsFileActions. In place of direct access, the window offers Session() (const and non-const), Service(), SettingsFileActions(), DiagramWindow(), SystemFocusMemory(), ChannelFocusMemory() and SetUrlOpener. TPanelView now has to get VersionInfo passed in, because it probably read it off the form before.

All code that touched the old public names needs a look: form.Session, form.Service->, assignments to form.OpenUrl, form.TimingDiagramForm, form.SettingsFileActions->, and the focus vectors. Inside the window the renames are mechanical: Session becomes FSession, Service becomes FService, OpenUrl becomes FOpenUrl.

Tests should pin down the following. First, a TSystemControls built from a session, loose widgets and a fake TEnablingRules queues the right command when a spin changes. It should also call the matching rule only on a user's activation of a selector, not on an index set by code. Second, a channel page created after construction is wired through the ChannelPageCreated signal. Third, the focus slots still track the last focused control per page. Fourth, OpenWebSite calls the opener installed with SetUrlOpener and does nothing for an empty URL.